The test sources spell string literals in two ways. Some use the global `_qs` suffix, which newer Qt versions deprecate, so builds print warnings. A build that treats warnings as errors would fail. Others use `QStringLiteral`, which is verbose next to the rest. This mix makes the tests harder to read and ties them to an API that Qt is retiring.

I want every test to use one short, current, compile-time string literal form, with no deprecation warnings. The test behaviour must stay exactly the same, including the Turkish and other non-ASCII text the tests compare against.

In this file, `someChoices()` builds its `KeyedChoice` entries with `u"..."_qs`. The error-handling test uses `QStringLiteral` in several places: its data rows, the `DataError` it throws, the button caption, and the expected dialog caption "Dukkano". The other test files look the same, with `_qs` in the Turkish text and `sqliteShell` helpers and `QStringLiteral` nearly everywhere else. The problem is that the global `_qs` operator is deprecated in recent Qt. Its replacement is the `_s` suffix, which lives in `Qt::Literals::StringLiterals`.

I'm choosing `u"..."_s` over converting everything to `QStringLiteral`. It is the form Qt now points to, it is also built at compile time, and it is much shorter. That matters in dense lines like the `someChoices` initialiser and the long `QCOMPARE`s in the sale-window test. Each file needs `using namespace Qt::Literals::StringLiterals;` near its other using-directives. Without it, the `_s` suffix will not resolve.

A few edge cases need care:
- The `u` prefix keeps the source text as UTF-16, so "Ürün Adı", "oluştu", "Çay" and the emoji in the Turkish test stay exact. The `\n` in the generic error message and the `\uFFFD` escape keep their meaning.
- A multi-line SQL string made of adjacent literals can carry the `u` prefix on the first piece and `_s` on the last. The pieces concatenate before the suffix applies.
- Places that wrap a macro, such as `QStringLiteral(SQLITE3_SHELL)` and `QStringLiteral(TURKCE_EXTENSION)`, cannot take a `u` prefix, so they stay as they are.
- Empty `{}` and `QString()` values need no change.

No new test is needed, because nothing observable should change. The existing tests are the check. The error test should still see exactly one dialog, with the data-error text or "Beklenmeyen bir hata oluştu:\ndisk dolu", and the caption list `{"Dukkano"}`. `someChoices` should keep its namesakes and their order. The build should also run clean of the `_qs` deprecation warning. Any `_qs` left in other test files would probably still need a look.